The tab-order test that walks every dialog the program opens misses three of them. The tool parameters window is not modal: it stays open beside the plan and only takes the keys once it is clicked. The "More properties" dialog opens only from a button inside the track's property dialog. The train property dialog is not reached by any command the test issues. None of the three is checked, so broken or missing tab stops in them go unnoticed. The test should visit these three too, so it really covers every dialog.

Today the test drives dialogs through Walk. It registers a handler with host.WhenModal("") for the first modal that opens, runs the opener, and inside the handler records the template id in m_walked, checks rounds through the stops, and closes with Escape. WalkCommand builds on that with a menu command. This covers anything that opens as the first modal from a command or a direct DoModal call. It does not cover the three dialogs the task names.

The tool parameters window is not modal, so WhenModal never fires for it. I need a separate path. It issues ID_TOOL_PARAMETERS, gets the window from Main().GetToolParametersDialog(), and asserts it is visible. A user gives it the keys by clicking it, so the test does the same with host.ClickClient at a point inside its client area. Then it records the template id and runs ExpectRoundsThrough with looks on. Issuing ID_TOOL_PARAMETERS again probably toggles it shut. I should check that the command really is a toggle, or the window will stay open into later walks.

"More properties" is nested: it opens from IDC_TRACK_MORE inside the track property dialog. If I pass the opener in with the catch-all empty caption, the handler catches the track dialog first and walks that instead. So Walk gets an optional caption that defaults to "" and is passed to WhenModal, which keeps every existing call unchanged. The opener registers its own WhenModal for "Track properties" that clicks the More button and then presses Escape. It then issues ID_EDIT_PROPERTIES while a track is selected. That depends on a track still being selected after "Rotate by degrees", so the step goes right after that one, before the mount is selected.

There is a question of order inside the More click. The "More properties" modal runs its own loop, and the outer Walk handler closes it with Escape before control returns to the track handler. The track handler's Escape then closes the track dialog. I should confirm that WhenModal matches the caption exactly and that both handlers can be pending at once.

The train property dialog is easiest to open directly: CTrainPropertyDialog(&Main()).DoModal(), with its header included. As for what the test should pin down, each of the three is opened, its template id lands in m_walked, and Tab and Shift+Tab each visit every shown, enabled stop once. The later loop over EveryDialogTemplate probably checks that every template has been walked. If so, these three templates now count as covered.